The simulated SPI flash controller is too coarse for driver tests. A stuck-busy or lost-done controller can only be set up from power-on, so a test cannot let a few cycles succeed and then have the Nth cycle of a given kind hang or lose done. A block erase sent to a part that only knows 64 KB blocks fails, where real hardware erases that part's own block. And polling a controller that never finishes should use up a driver's whole time-out in virtual time without millions of register reads. Tests need to reproduce these behaviours.

Today `RunCycle` handles `faults_.stuck_busy` and `faults_.done_never_sets` as global switches. With stuck_busy set, every go is refused with FCERR from the first cycle on. Per-cycle fault rules only have the actions kFcerr, kAel and kNoEffect. So a test cannot say "the second write hangs" or "the second write finishes but done never comes". The existing test for a mismatched second component also expects a block erase at `8u << 20` on the 64 KB-only chip to fail with FCERR. That pins down behaviour I now think is wrong: a controller facing a chip without 4 KB erase should issue that chip's own block erase.

I want the rule-based faults to take the new outcomes as actions: stuck busy, done never sets, and FCERR without done. Then the existing matching in `FaultMatches` decides which cycle they strike, by kind and count, and no extra global switch is needed. The outcomes differ in whether the flash is touched. A stuck-busy cycle never reaches the chip and leaves SCIP set. A lost-done cycle does run, so the byte changes, but the status reads zero. FCERR without done reports FCERR alone and writes nothing. Stuck busy must latch: while stuck, any later go is refused with FCERR and SCIP still set, until `PowerOn` clears the in-flight and stuck state. Because a go while busy is now judged by actual busy state, the refusal leaves done alone, since the cycle in flight still owns it.

For the mismatched component, a block erase aimed at the 64 KB chip should count as `spi.cycles.erase64k`, finish with DONE, and wipe the whole 64 KB block around the address. I test this by zeroing the block, issuing the erase at an offset of 0x1000 into it, and checking that the block's first byte reads 0xFF. The explicit 64 KB erase and the 4 KB erase on the first chip keep their current DONE expectations.

The time-out test matters too. A driver probably waits about 21 s before giving up. If each status read while stuck advances the virtual clock by only a tiny step, the test loop runs a very long time. I want polls of a never-finishing controller to move the clock in large steps, so 21 s passes in at most 2100 reads. The loop is also capped at 100000 polls so a regression fails instead of hanging. Each poll must still show SCIP. For the Nth-cycle test I run all three actions against the second write after one read and one good write. I check the masked status and the flash byte for each case, re-attaching between cases with faults reset.